The string code and the code that uses it still spell integer and character types with the legacy aliases sal_Int32, sal_Int16, sal_Int64 and sal_Unicode. These are only aliases for fixed-width standard types, and they force every reader to remember what each one maps to. We want the OString implementation, the string header and its callers to use the standard C++ types directly. Behaviour, value ranges and the layout of the shared string structs must not change, because those structs cross the exported C boundary. This should make the code easier to read and keep consistent across the project.

In this file the narrow-string side of the string library is written in terms of sal_Int32. allocString takes a sal_Int32 length, constructs a std::atomic<sal_Int32> refcount in place, and writes the length and terminator. rtl_string_newFromStr takes a sal_Int32 length. The OString members indexOf, lastIndexOf, copy and concat take and return sal_Int32 and cast the std::size_t results of string_view searches to it. The alias appears only in type positions. The logic itself uses nothing specific to it.

The need is purely to use the standard vocabulary. sal_Int32 is a 32-bit signed integer, so std::int32_t is the direct replacement. The same applies to sal_Int16 with std::int16_t, sal_Int64 with std::int64_t, and sal_Unicode with char16_t in the sibling files. One option would be to keep the aliases and just document them, but that leaves two spellings for one type. Another would be to widen lengths to std::size_t or int, which would change the struct layout and the C signatures. A like-for-like swap keeps rtl_String's layout and every signature unchanged in meaning.

The declarations have to move together. The header's rtl_String fields, the extern "C" prototype of rtl_string_newFromStr and the OString member declarations must match the definitions here, or the build breaks on mismatched types. salqx::checkedLength also returns the alias and needs the same change in its own file. The rtl_uString side and callers such as the DrawCore page-index code should follow too. Other users of the aliases may exist, so I still need to search the rest of the tree.

There are a few places where behaviour could slip. In copy, std::clamp(begin, 0, getLength()) deduces a single type from its three arguments. The literal 0 is int, so begin and getLength() must also be int for this to compile. That works only if std::int32_t is int on our platforms, which is probably the case where sal_Int32 already compiled here. The placement-new of the atomic must name exactly the field's type, so it becomes std::atomic<std::int32_t>. The -1 sentinel for "not found" and the static_casts from npos-checked positions keep their meaning. The constinit g_emptyString initializer does not depend on the alias.

Tests should pin down that the behaviour is unchanged. indexOf should return -1 when from is at or past the length for a char, and when from is past the length for a substring. lastIndexOf should return -1 on an empty string. copy should clamp a negative begin and an oversized count, and return the same buffer when the whole string is asked for. concat should return *this for an empty argument. It is also worth a static check that sizeof of the rtl_String fields is unchanged, so the exported layout stays stable.